A server's request bracket (take marks with GetHighWaterMarks, make a few globals, then DeleteRefs of kind 1) should cost only what the bracket made. Today it slows as the thread's long-held globals grow. The header should also state exactly which marks delete handles wherever they lie, and whose handles.

The current DeleteRefs of kind 1 from one of the thread's remembered marks goes through ClearOwned with bySince. That walks every slot from 1 to the count, checks each slot's owner word and compares a 32-bit stamp with a wrapping signed difference. So a thread that holds 100,000 cached globals pays for all of them on every bracket. The comparison can also misjudge once the stamps come round. I plan to keep a per-thread log of the globals put below the remembered marks' levels. Each entry holds the slot and a 64-bit stamp. A deletion then reads the slots from the mark up plus the log's newest entries. The owner array can drop its stamp word, and ClearOwned becomes a plain scan from the mark.

The header contract needs tightening. Remembered marks are the calling thread's four latest on this machine, and marks a deletion has already used give way first. Only handles that thread made on the machine are deleted, and any other mark, including another thread's, clears from the mark up only. Tests should pin down several things. A global placed in a slot freed below a mark must be deleted. Another thread's mark must spare slots below it. A fifth mark must evict a used entry before an unused one. Stamps advanced far forward, probably through AdvanceStamps, must still compare correctly. The bracket benchmark rows should stay flat as N grows.